The open/square/save benchmarks build a generated drawing, but at the larger sizes it fails to open. `openDrawing` ignores the failure and carries on with a null drawing, so a run crashes or measures nothing. I want the benchmarks to run sizes that actually open, and to fail loudly with the reader's error when the drawing does not open.

Today `openDrawing` calls `Drawing::fromText` and never checks what it returns. If the reader refuses the text, `s.drawing` is null and a later call, `placeInto`, dereferences it. The error string is filled in and then thrown away. The reader does refuse at the top of the current range. The `SIZES` macro runs 100000 and 1000000 anchors, and I believe one million anchors is more than the reader accepts while libxml2's huge-input switch stays off. That switch is going to stay off, so I keep it off and do not look for a way around the limit.

I fix this in two places. First, `openDrawing` throws a `std::runtime_error` carrying the reader's error when the drawing is null, which needs `<stdexcept>`. Second, the sizes become 10000 and 100000. I add a comment next to `SIZES` saying why one million is gone, so nobody raises it again. The benchmark itself is the check: every size should open, and any failure should show the reader's message.